Font-relative units in font-size declarations come out wrong. When a page sets font-size in ex or ch, the size is worked out from the fixed metrics of the screen's default font used for media queries, not from the serif font the browser actually uses for elements. So `font-size:2ex` or `font-size:3ch` on a paragraph reports a size that a real browser would not show. I want ex, ch, cap, ic, lh and their root forms to follow the metrics of the font in use, while media queries keep giving the results they give today.

Today ScaledLengthInPx handles every unit from one table. The font-relative entries carry a fixed pixel value at 16px (kExHeight, kChWidth, kCapHeight, kLineHeight, or kFontSize for em and ic) and a tag saying whether to scale by the element's font size or the root's, by multiplying with em / kFontSize or rem / kFontSize. That fixes the font's shape in the function itself. Media queries and font-size evaluation both go through ScaledLengthInPx, so the font-size code gets the media-query font's x-height and "0" advance whatever font the element uses. That is the cause.

I'll let the caller say which font it means. I'm adding a FontMetrics struct in the header that holds per-em ratios for ex, ch, cap, ic and line height. ScaledLengthInPx and ScreenLengthInPx will take it as a new argument. The code suggests an easier route: keep the Font enum and the table, and swap in different pixel constants. But that still ties one font to one function. Ratios per em also drop the division by kFontSize, because an em unit becomes number × ratio × em and a root unit becomes number × ratio × rem. The font units come out of the main table and into a small list checked first. Each name matches directly. Its root form matches when the lowered unit is one letter longer, starts with 'r', and the rest equals the name. So "rem", "rex", "rch", "rcap", "ric" and "rlh" all resolve, and case-insensitivity holds because the unit is already lowercased. I need to check that no absolute or viewport unit in the remaining table is caught by this prefix rule. Since the font names are removed from that table, nothing matches twice.

Media queries must not shift. LengthInPx will build its metrics from the existing constants divided by kFontSize, with ic at 1.0 as before, and pass kFontSize for both em and rem. The product is the same value as before, apart from floating-point order. The font-size side will pass a serif metric set, with an x-height of 7.34375px, a "0" 8px wide, caps 10.4765625px high, ic at one em and an 18px line, all at 16px. Any other callers of ScreenLengthInPx in the project still need a look, because their call will no longer compile until they pass metrics. Each of them has to decide which font it means.

The header comment on ScreenLengthInPx should now say the units are taken in a font of the given metrics, rather than scaled from the default font at 16px.

A page test should pin the concrete results. `font-size:2ex` on a paragraph should give 14.69px, from 2 × 7.34375. `font-size:3ch` should give exactly 24px. A keyword case such as x-large with a nested small belongs alongside, to guard the keyword sizes that share this path. Media queries using ex or ch should keep matching as before. I'd also like a root-form check, such as rex or rch, so the prefix matching is exercised.